When a WebSocket client sends frames in the same write as its opening handshake request, the server loses them. The handshake reads past the request and drops what follows. Those early frames should be kept and processed as normal frames once the connection is established.

Today admitConnection records the handshake and passes the socket to m_server->handleConnection. The handshake then reads everything the socket holds. Any bytes after the blank line that ends the request go away with it. By the time onNewConnection wires the socket to scheduleReading and starts a reader, those bytes are gone, and no readyRead comes for data that was already consumed. I want to catch the bytes before the handshake reads them. On every readyRead, and once right before handing the socket over, I peek at what the socket holds and find the end of the request at "\r\n\r\n". If anything follows it, I read it all, push the request bytes back with ungetChar, and keep the rest in a per-handshake byte array. handshakeFinished then gives that array back through a new out parameter.

I skip the work when there is no terminator yet or nothing follows it. A new feed on WsFrameReader puts the held bytes into its buffer and counts them as read, so takenBytes and readBytes stay consistent. Since no signal will announce that data, onNewConnection has to schedule a read itself when early bytes exist or the socket already has bytes. A test should send a ping and requests in the handshake's own write and expect the pong back.